Today a connection attempt looks up each of its front addresses one after another, so a slow name resolution holds up the whole attempt. An attempt should look up all of its names at once, with the UDP receiver's own lookup still running beside them, so that connecting is not serialized behind slow lookups.

Right now a pass resolves its names one after the other. The test TheTimedCallWaitsForNoLaterLookup reflects this by expecting exactly one lookup in flight, or two when bUdp is set and the UDP receiver does its own lookup alongside. I want an attempt to start every lookup together. When name servers are registered, the first lookup goes to them, and the in-flight count then probably matches nNameServers instead of nFronts. The lookup code in the library still needs a look to confirm it launches these lookups together and still tracks Started correctly.

The test has to change its expected in-flight count. It becomes nNameServers when there are any, otherwise nFronts, plus one when bUdp is set. The rest of the test stays the same: it waits until InFlight reaches that count, then records Started. It should still prove that the timed call does not wait for any later lookup once all the concurrent ones are in progress. Cases with zero name servers and several fronts matter here, because those are the cases where the count differs most from the old sequential value.